The shared state the capture rooms register into (action doers, assistant runner, automatic sender and their lock) sits at the top of this file. Everything below, including all the report-building code, can read or write it directly without taking the lock. Those parts should be reachable only where registration is handled. Earlier code should still read the sender safely, and behaviour must not change.

Right now `g_parts_lock`, `g_action_doers`, `g_assistant_runner` and `g_automatic_sender` are defined near the top of the anonymous namespace, next to the patience constants. `automatic_sender()` copies the sender out under the lock. Because they are declared that early, any code in the long stretch before `NewReport` can touch the map or the sender unguarded. As far as I can tell, only the sender is needed there, probably for the AutoSend path.

I'll keep only a forward declaration of `automatic_sender()` at the top. The definitions move into a reopened anonymous namespace placed just before `Flow()`, where the rooms' registration lives. A translation unit has one unnamed namespace, so the early declaration and the later definition name the same internal function. Earlier code still calls it, but it can no longer see the raw globals. I'm not using accessor functions for every part, because only the sender is needed early. The other parts stay plain globals next to their users.

Static initialization order changes slightly, with `g_report_number` now ahead of these objects. I don't expect anything to depend on that, but it needs a check. Existing tests that register a sender and trigger AutoSend should still pass. The case with no registered sender should still yield an empty `TAutomaticSender`.